The editor's knobs fall out of step with the host. When a host automates a parameter or loads a saved state, the knobs keep showing old positions. Once host changes are forwarded to the editor, a control's value and its redraw flag get written from the host's threads while the user-interface thread draws, drags and scrolls the same control. Those fields are plain values, so these concurrent reads and writes are unsynchronised and can tear or show half-finished updates. Controls should follow the host reliably, and dragging, wheel scrolling and drawing should behave exactly as they do now.

Today IControl keeps mValue as a plain double and mDirty as a plain bool. SetValueFromPlug compares and assigns mValue, then calls SetDirty(false). IBitmapControl::Draw reads mValue directly. IKnobMultiControl's drag and wheel handlers add to mValue in place, and Commit() then clamps mValue to [0, 1] in place, with NaN going to 0. That works while only the user-interface thread touches a control. Once host automation and chunk loading start pushing values into the editor, SetValueFromPlug runs on the host's threads. The in-place updates also expose unclamped intermediate values, such as a drag that briefly goes past 1, to any reader on another thread.

I will make mValue a std::atomic<double> and mDirty a std::atomic<bool> in the header, using relaxed loads and stores. Each field is a single independent value, and nothing else here is published through them, so I need no ordering, only whole reads and writes. GetValue, IsDirty and SetClean become loads and stores. Everything in this file goes through GetValue() instead of reading the member, including SetDirty's hand-off to SetParameterFromGUI. A lock would also work, but taking the plug's mutex during drawing is heavier, and a lock per control adds nothing for one value.

The knob changes shape. Commit now takes the proposed value, clamps it in a local, and stores it exactly once, so no out-of-range or NaN value is ever visible. The drag handler keeps its guard for a zero-sized rectangle. When H() or W() is not positive, it commits the current value unchanged instead of skipping. That matches today's behaviour: Commit always ran and always pushed to the plug "whether or not it moved". The wheel handler computes the new value inline and commits it the same way. The header declaration of Commit changes to take a double.

Around this, the RTAS automation path should forward the new normalized value to the GUI, and chunk loading should redraw the parameter controls. The AAX side probably needs a look so an editor change updates the host's copy without echoing back. A test should check that after the host sets a control value, the matching knob's GetValue() reflects the normalized parameter. It should also check that after a chunk is written, knobs for several parameters match their parameters' GetNormalized().